Some lines in the net map tests run past the line-length limit that the formatter enforces, and the same happens in the net map code and other tests. The lines should be brought within the limit, and the tests should stay as readable as before and check exactly what they check now.

In ClassesAndNamesOfEveryLength, one EXPECT_EQ nests cfidrNetlistViewFindNetByName inside cfidrObjectGetObjectType. That makes the line too long. Letting the formatter break it in the middle of the nested call would read badly. I would rather put the lookup result in a local, foundBus, and test its class on the next line. This matches how viaAlias is already handled a few lines below. The assertion stays the same: looking up "bus" gives back an object of cfidrNetBusType.

In WalkAcrossBlocksWithFreedAndNewSlots, the expectation for walk(3) builds its string by calling expected.find("s1 ") twice and joining the parts around it. That is long and hides the intent, which is "everything except s1, then B". If "s1 " is the first entry of expected, then expected.substr(3) says the same thing in far fewer characters. Before I rely on that, I need to confirm how expected is built in this test. I will add a short comment saying s1 sits in the bus, so the reason it drops out is written down. The test must still pin walk(3) to the walk without s1, followed by " B". Other long lines in the project, such as the kind table and isValid in the net map and a loop in the registry test, probably need the same wrapping.